Tests that save pictures for people to look at each work out their own artefacts folder from the executable's location, with different paths and layouts. These pictures should land in one predictable per-layer folder under build/artefacts. Such tests should be runnable together with `ctest -L artefacts`, and a test that produces pictures without carrying that label should fail loudly.

Today several tests build their folder as applicationDirPath() plus "/../../artefacts", and some append a layer name (welcome, document, app) while others do not. The kit gallery and the imaging tests drop their files straight into the root. The install offer test uses GLARVIN_ARTEFACTS_DIR directly, and the welcome tests keep a private artefactFolder() in wtest. The kit gallery also reaches for GLARVIN_SOURCE_DIR by hand. So pictures scatter, and nothing ties a picture-making test to a ctest label. I'll put sourceDir() and artefactFolder(name) into testenv next to bundleDir(). The second one returns GLARVIN_ARTEFACTS_DIR/name, makes it with mkpath, and reports a failure if that can't be done.

For the label, the CMake side probably needs to set GLARVIN_ARTEFACT_TEST to 0 for tests not listed under ARTEFACTS. artefactFolder should ADD_FAILURE when it sees that value and say where to list the test. Every caller has to switch over, including kit, document, imaging, app and install. The wtest helper goes away, and the welcome callers still need a look. A test should pin down that the folder exists and that the marker triggers the failure.